When the program is installed system-wide, the tips file is not found. Today it is looked for only in the program directory. A packaged install keeps its read-only files in a shared data directory instead, so the tips never appear. The tips file should be found in either place, with a local copy taking precedence.

Right now Tips::attach stores only program_dir and the language, and path() returns program_dir_ plus the tips file name. count_day_tips and the tip display therefore read from the program directory only. find_program_dir can now fall back to a per-user directory when the executable's directory is not writable or the process runs as root. In that case the shipped tips file sits elsewhere, and the tips come up empty or show the missing-file text, MESS20. The language file has the same need, and it goes through find_shipped_file.

I'll give attach a data_dir parameter that defaults to empty, so existing callers still compile. I'll store it in a new member and have path() delegate to find_shipped_file. I reuse that helper instead of writing a second check here, so tips and language resolve files the same way: the program-directory copy first, then the data directory, and empty when neither holds the file. An empty path has to end as "no file": count_day_tips should give 0 and the MESS20 text should show. That still needs a check against read_lines. load_settings has to pass g.data_dir. Tests should pin down three cases: a tips file only in data_dir gets counted, a program_dir copy wins over the data_dir one, and no file anywhere gives 0 day tips.